The parsers that read recognize settings, and the ones that read question files and question sets, return a std::expected that carries either the value or the reason it was refused. Today a caller can call one of them and ignore the result, and the compiler says nothing. A refused rule, threshold or name then passes unnoticed. I want the compiler to warn whenever the result of one of these readers is thrown away, so a forgotten check shows up at build time rather than as wrong behaviour later.

The recognize header declares `RecognizeSpec::parse`, `RecognizeSpec::from_parts` and the helpers `parse_relations`, `parse_relation`, `parse_json_cut`, `required_text` and `optional_text`. Each returns a std::expected whose error is a `RecognizeConfigError`. None of them is marked, so a call used as a bare statement compiles cleanly and drops the error. The same holds for the question file readers (`parse`, `parse_top`, `parsed`, `verb_of` and the `fields` readers), for the question set's `parse`, `from_parts`, `check_name`, `threshold`, `profile`, `pointer_clash` and `nested`, and for the file-local helpers such as `parse_kinds`, `validate_kinds`, `validate_relations`, `parse_on`, `cut_of_text`, `flag` and `side`. For validators that return std::expected<void, …>, dropping the result means skipping the check entirely, which is the worst case.

The plan is to put [[nodiscard]] on each declaration, and on the file-local definitions. I can't attach the attribute to std::expected itself. Wrapping every result in a project type marked nodiscard would change every signature and every caller for no other gain. A per-function attribute is local and costs nothing at run time. Some signatures grow past the line width, so I rewrap them: the return type or the parameters move to the next line. `only_members` returns a plain bool predicate, and I plan to leave it as it is for now. I'm limiting this pass to the readers that return expected results, plus `nested`, which builds an error value that is pointless to drop.

Existing call sites need a look. Any place, probably in tests, that calls `parse` or `from_parts` only for its side effects or to check that it doesn't crash will now warn. If warnings are errors, it will break the build. Those callers should check the result, or cast it to void where ignoring it is really intended. Nothing about parsing behaviour changes. The bodies stay identical, and the comments describing refusal order and defaults stay true.

Testing is mostly a matter of building. The whole tree, tests included, has to compile with the project's warning flags and report no discarded-result warnings. The existing parser tests should pass unchanged, because the behaviour is untouched. A small check that a discarded call does trigger the warning would pin the attribute down, but that requires a compile-failure test. I'd add one only if the build already has a place for such tests.